The price history window shows when, from where and in which batch each customer price changed, but not who made the change, and the undo confirmation does not say who ran the batch. People auditing prices need to see the responsible user on every history row and in the undo question. The server should also refuse any price write that does not identify its user, so no change is ever anonymous.

Today the header comment of TfrmHistPreco lists the columns of dbgHistorico as when, origin, batch, product code and name, old and new price, and validity. The client dataset has fields for DTHRALT, IDORIGALT, NRLOTE and the product fields, but none for the user. The server side is probably gaining a CDUSUARIO column on TABPRECLIEHIST and TABPRECLIELOTE, plus a refusal for anonymous calls, so that GetHistPreco and GetLotePreco return it. The form therefore needs a string field, cdsHistoricoCDUSUARIO, declared in the header, created in CreateDataSet with the caption "Usuário" and a width of 20, and a grid column of width 70 right after NRLOTE. Placing the column there keeps the batch and its user together, but it moves every later column one position to the right. Existing UI tests that index rows by position, such as the price column and the paging checks, have to move from 5 and 6 to 6 and 7.

The undo question should name the batch's user, probably in the form " por <user>, ", so the confirm step still needs a look. I update the header comment to describe both the new column and the new part of the undo question. Tests should pin the user shown in column 3, the user named in the undo text, a batch's rows carrying the batch's user, and anonymous writes that are refused and leave nothing changed.